When the line delivers endless junk (bytes that never form a frame), a receive on the link probably never returns, because the incoming bytes keep it busy. The caller hangs for as long as the noise lasts. A receive should end on its own with nothing received, even while the noise keeps coming, so that callers can carry on or report the failure.

My guess is that the receive loop treats any arriving byte as activity. It keeps discarding what does not parse as a frame and goes back to waiting. A peer that never goes quiet therefore never lets the time-out fire. The fix has to bound the receive by something the noise cannot reset, such as an overall limit on how long it runs or how much it discards. Restarting the wait on every byte is not enough. I still need to check exactly where the loop restarts its timer before I pick the bound. Whatever I choose must still let a bad frame followed by a good one be accepted, so the existing test for that case has to keep passing.

The test sets the retry limit to 0 so no retries stretch the receive. A separate thread floods the peer with 512-byte chunks of 'A' until the receive finishes, with a 20-second deadline so a hang cannot stall the run forever. LINK_Receive into a 64-byte buffer must return 0. The thread then records whether the receive was still running when the noise stopped, which proves the receive ended on its own and not because the noise stopped at the deadline.